The MIDI monitor window's class is still called `TNoteOutForm` and lives in `note_out_form.h`. Those are leftover form-style names that don't describe what the window does. Give the class and its header a name that says it is the monitor window, and update everything that refers to them.

Right now `ProgramWindows` includes `app/note_out_form.h` and holds a `std::unique_ptr<TNoteOutForm> noteOutForm`, which opens the MIDI ports. The class implements `MonitorState`, and the host attaches it as its monitor. So "note out form" undersells what it is. I'm renaming the type to `MonitorWindow` and moving the header to `app/monitor_window.h`. That covers the constructor, the destructor, the member definitions and the pointer-to-member `connect` calls such as `&MonitorWindow::channelChanged`.

I'm keeping the member name `noteOutForm`, the `"NoteOutForm"` object name and the `NoteOutFormPosition` settings key as they are. Changing the object name or the key could break lookups by name and saved window positions, so a pure type rename is the lower-risk step. The `ProgramWindows` constructor's `make_unique` and the test rig need the new name too, including static members like `MonitorWindow::NoInputDevice` and `StatusPanelSink`. The test's moc include must match its moved file name. The existing tests should pass unchanged in behaviour, which pins down that nothing but the name moved.